Startup still leaves gaps in what it sets up. The machine controller is never registered, so the new home screen, which lists the configured machines, has nothing to read from. Hidden access is also not reset on start, so if it was switched on in the last run, that stored state survives a restart. After startup, access should always be off and nothing of it should stay stored. The machine controller should be available, and the window should show the home screen with the clock-block overlay in place.

Right now runCritical registers ScreensController and then HiddenAccessController directly. It has two placeholder comments: one saying MachineController joins here, and one saying hidden access reset joins after the short sleep. The access controller is never initialised or reset. Whatever flag was stored under HiddenAccessController::storedFlagKey stays stored across restarts. The home screen looks up MachineController through the ServiceRegistry, so startup has to provide it.

I'll register MachineController where the placeholder sits, before hidden access. Then I'll keep a local handle to the access controller so I can call init() right after registering it, and resetHiddenAccess() after the sleep. Keeping the handle is simpler than looking the controller up in the registry a second time. Doing the reset inside startup rather than in the controller's constructor keeps the controller usable in tests that want a stored state. It also places the reset at the point where the old comment put it. I expect resetHiddenAccess to clear the stored key and not just write false, but I still need to confirm that in the controller.

The startup test should seed the bad case first: set the stored flag to true through SettingsStore before running startup. It then checks that isHiddenAccessEnabled is false and that SettingsStore no longer contains the key. That second check pins down that the key is cleared rather than rewritten. The test should also assert that MachineController is in the registry, and that the window contains a HomeScreen and a ClockBlockOverlay next to the RootScreen. That covers the shell building the full home view. The test file needs the matching includes.